Several reader tests drive a full read in the same way, each on its own. They build ParseOptions with Reading::Full, call vt::run on a path, check that the result is not an error, and unwrap it. Some also keep private copies of small helpers such as amount, text, find and by_id. The copies drift apart, and every test carries setup noise that hides what it is checking. The tests should share one way to run a full read and one set of helpers, so each test shows only its own expectations.

Today the conversations test builds vt::ParseOptions by hand and sets reading to vt::Reading::Full. It calls vt::run on the .claude directory, asserts on the Result with report.error().text(), and then works through report->events. It needs core/driver.hpp only for this. It also declares an Expected struct that nothing uses, since the test compares against a std::map of file to session. The Aider, Gemini and other reader tests repeat the same run-and-unwrap code, and some of them also carry near-identical amount, text, find and by_id helpers. That duplication is the reason for the change.

I'm moving this into a shared test header, full_reading.hpp. It offers vt_test::run_full to do the full read and return a plain vt::Report, along with the helpers the other tests now reach through using-declarations. In this file I swap the driver include for that header, replace the option building and unwrapping with run_full, and access report.events directly instead of through the Result. I also drop the unused Expected struct. I considered keeping each test's local helpers, but that only keeps the drift going.

One thing changes in behaviour. The old code stopped this test with ASSERT_TRUE when the run failed. The helper in the other tests reports the failure with EXPECT_TRUE and returns an empty Report. So a failed run should now show up as a failed expectation, and then the size and content asserts below trip. I should confirm run_full still prints the error text. What the test checks stays the same: session_of has one entry per event, and each file maps to exactly one thread. The new-session file maps to its own id even when its records name the old one, and history.jsonl maps to its sessionId.